The HTTP request parser accepts a request target that contains raw control characters, such as a bare carriage return or a tab, or bytes outside printable ASCII. It only refuses a target with a space. Such request lines should be refused with 400, like any other malformed request line, so odd bytes never reach path handling.

In ReadRequestLine the line is cut at its first and last space into method, target and version. The target is refused only when it is empty or still holds a space. A target like "/a\rb" therefore passes, and any other control byte, DEL or non-ASCII byte passes too. Later percent-decoding probably checks escapes such as %00, but it does not look at raw bytes, so those bytes travel on into the path and segments.

Adding more characters to the find call would mean listing them one by one. Instead I check every byte with std::any_of and refuse anything at or below ' ' or at 127 and above. Where char is signed, bytes from 128 up are negative and fall under the first test. Either way they are refused, and the existing 400 message still fits. A parser test should feed "GET /a\rb HTTP/1.1" and expect 400.